At start-up, the program's clean-up of temporaries left by interrupted saves wipes every such temporary in the program folder and in the settings folder. When these folders are shared, for example a family folder, other programs' half-written files get deleted. The clean-up should take only the temporaries of files this program writes.

Today smazpozustatkyaktualizace deletes the update leftovers, then calls removeInterruptedSaves on four whole folders: programFolder(), slozkazaloh(), slozkafotek() and the folder of the RegistryStore file. It then calls removeInterruptedSavesOf on the autostart desktop file. A folder-wide sweep is fine where only the program writes. The program folder and the settings folder may hold other programs' files, though, so there the sweep is too broad. I'll declare ownProgramFolderFiles() in this header. It names what the program writes in its folder: data.ini, outlook.ini, the kalendar files, the address packet, notes.txt and the kalvorint text exports. The clean-up calls removeInterruptedSavesOf per name. The settings become the RegistryStore file itself, and the backups become backupnew1.ini and backupnew2.ini. Only the photos folder keeps the folder-wide sweep.

The risk is the list drifting from what the program really writes. Exposing it as a function lets a test check it against the writers. The address packet name comes from kAddressPacketFile, so that header must be included. A test should plant a foreign temporary beside one of ours in the program folder and check that only ours goes.